Users want to see the transits of Mercury and Venus from a chosen place on Earth, with the local circumstances printed under each transit row of the report, using a --site option. The option only makes sense for some run sets. Today nothing says when a chosen run cannot take a site. The program should refuse such runs with a clear reason before it reads or writes anything.

The overrides file already has apply_overrides, which decides against the set as it will run whether the command-line changes fit it, and returns an OverrideRefusal with a message. --site is no field of the set, so it does not belong in apply_overrides. It goes with the detailed dialog (answer 0) as well, and those answers decide only later whether the run computes transits. So I add a separate refuse_site(p) that is called once the final RunParams are known. It refuses when is_transit_run(p) is false, and when p.vsop_variant is 1, because that variant works in the frame of J2000.0 while the site turns with the Earth in the ecliptic of date. Each message begins "--site: " followed by who(p), so it names the answer the way the other refusals do.

The header needs the declaration. The command-line code still has to call this check, and the run code has to carry the observer through to the transit scan and the headings. Range checks on latitude probably belong to the argument parser rather than here. Tests should check that answers 3, 13 and 16 with a site are refused with "computes no transits", that the series build is refused, and that a valid site run only adds its blocks under the rows and leaves inedit.t unchanged.